When the service refuses the stored account at sign-in, Brenla with a window only logs that the set-up wizard runs at the next start and then stops. The user is left with nothing on screen. Brenla should instead start again straight into the set-up wizard so the user can sign in again. Headless runs, where nobody can answer the wizard, should still just stop.

Today OnSignInResult handles results -2 and -3 the same way in every mode. It logs "The account was refused: the set-up wizard runs at the next start." and calls StopSequence(0). The password is already cleared, so retrying cannot help. For a windowed run that is a dead end. A sign-out already handles this need through RestartIntoWizard, which records the original argv (or the program's path when there is none) in runAfterQuit_ and calls Exit so a new instance opens the wizard. I will reuse that path instead of writing a second restart. Its log line is hard-coded to "Signed out", so I will give it a `why` argument that defaults to "Signed out", which keeps the sign-out caller's message. For a refusal I pass "The account was refused". Headless runs keep the old stop, gated on options_.headless.

The test starts a windowed app (offscreen Qt) with a wrong password. It needs a way to find the relaunched instance, so the test harness gets a lookup for a second process that uses the same XDG_DATA_HOME. The test checks for the new log line, exit code 0 from the first process, and the wizard's sign-in page in the new one. It also checks that config.json still holds the user name. Afterwards it kills the relaunched process.